Japanese text opened by the program is never converted. Detection always answers "none", and conversion hands back the input as it came, so JIS, EUC-JP and UTF-8 files show up as garbage instead of Shift-JIS. Detection and conversion to Shift-JIS (target 5) need to work, including UTF-8 to CP932 with the usual wave-dash-style variants. Any byte sequence must be accepted, and nothing may be read past the end of the text, including when an escape sequence or a double-byte pair is truncated.

Right now the implementation file holds placeholders. DetectKanjiCode returns kcNone and ConvertKanjiCode copies its input, so every text that goes through ConvertKanjiCode with target 5 comes out unchanged. The header only declares those two functions. I'm putting the real work in the source file: a binary test, then a UTF-8 test, then the classic byte-range scan. JIS and EUC get arithmetic, table-free conversions. UTF-8 goes through the CP932 table with a small fallback list, so that U+301C, U+2212, U+2014, the JIS X 0201 yen and overline, and the cent, pound and not signs map to the CP932 characters that other converters emit them for. The header needs comments that spell out this contract: only target 5 converts, and a truncated escape or pair ends the conversion.

I also want to expose JisPairToSjis, IsUtf8Text and Utf8ToCp932 rather than keep them private. That way the pair arithmetic (sums modulo 256), the UTF-8 validity rule and the table conversion can be tested directly, without building whole files around them. Tests should cover these cases. A byte below 0x08 or 0xFF in the first 512 bytes makes the text binary, but not when it is the last byte. Overlong forms, surrogates, values past U+10FFFF and cut-off UTF-8 sequences each become one "?" per byte. A leading BOM is dropped. A JIS escape or an EUC pair at the very end stops the output there without reading further. ASCII-only text is not UTF-8, since at least one multi-byte sequence is required.